The comment above the memory statistics metrics says each row reads its side as the snapshot of :B3 for both begin and end. That misleads readers about how the end value is bound. It should state how each snapshot's bind is actually used.

The comment on kMetrics in clsMemoryStatistics says a row reads "the snapshot of :B3" twice, as a at the begin and b at the end. That implies a single bind for both readings. As I understand the metric handling, the end reading is made with :B4, and the side's source is cut where that snapshot's bind stands. I still need to confirm that against the code that consumes these metrics. The rest of the comment stays accurate: nothing is a difference, and a host memory of 0 leaves the share blank.

I am rewording the comment rather than the metric entries, because the entries like HOST_MEM_MB_START and HOST_MEM_MB_END already match a.HOST_MEM_MB and b.HOST_MEM_MB. The sibling size-statistics comment describes the same binding and gets a matching rewording. Since this only changes comments, no test is needed.